The server binds its listeners but does nothing useful with a connection: every accepted socket is closed at once, because the placeholder hand-off was never replaced by the real service. An orderly stop also does not wait for anything. The drain step treats the open-connection count as always zero, and configured bans are never written out on exit. Accepted connections should reach the SSH/chat server. A set-up failure, such as an unreadable host key, should log an error and exit with status 1 before anything listens. On shutdown, open connections should drain within the existing limit, and the final ban save should finish first.

Right now `serve` binds each configured listener and starts `accept_connections` for each one. That loop passes every good socket to `take_connection`, which only closes it. Aborted, reset, interrupted and would-block accept errors are skipped. Any other accept error goes into the fatal queue. After the stop, the drain loop polls with `open` fixed at 0, so it leaves on the first pass. `ListenerKind` and `BoundListener` live in the app header next to `take_connection`, and that header's own comment says the SSH service is meant to replace the hook.

The missing piece is a server object that owns connection state, so I build it first. `server::Server::make(hub, std::move(config))` can fail, and the new test shows a directory given as the host key is one way. On failure I log "could not create server" with the error and return 1. This happens before the Ctrl-C watcher is spawned, before the "KESTRO listening" line, and before any bind, so a bad key never leaves a half-started server. The config moves into `make`, and `make` fills in defaults. After that, everything reads `srv.config` through a `cfg` reference: the main address, the alternate addresses, the onion and relay addresses, and the ban file. Reading the moved-from local would be a bug.

For accepting, I could keep the loop in the app layer and just point `take_connection` at the server. But the loop then needs the server's shared state, and the error classification is about connections rather than process wiring. So I move the loop into the server side as `server::accept_loop(listener, srv.state, fatal)`, and the listener kind and bound-listener types move into `server` with it. The app header then drops those declarations and `take_connection`, and every `Bind` entry and the listener vector use `server::ListenerKind` and `server::BoundListener`. The fatal queue stays owned here, so the way `serve_select` picks between a fatal error and a stop order does not change.

The drain now polls `srv.state->open_connections()`, keeping `kDrainLimit` as the deadline and `kDrainPoll` as the interval. Bans need care. When `cfg.ban_file` is set, I start `server::run_ban_saver` with the shutdown signal. I do not use `spawn_detached` for it, because its end matters. Its completion handler sets a separate `saver_done` signal, and the handler runs whether the task ends normally or with an exception, so a saver that throws still lets the stop finish. After the drain I wait on `saver_done` so the last save completes before "stopped" is logged. With no ban file there is nothing to wait for. I still need to check what the fatal-error path does about the saver, because it leaves before the drain.

Elsewhere, `startup` should guard against the io_context, thread pool or worker threads failing to build, and report that with status 1. That matches the "set-up error ends with 1" contract in the header comment. The include reordering in these files is only formatting.

For tests, I pin down the set-up failure: a directory as `host_key` must give status 1, a stderr line `level=ERROR msg="could not create server" err=`, and no "KESTRO listening". The busy-port test now needs a real host key path, so a fixture gives it a path in a per-process temp directory and removes that directory in `TearDown`. Later I also want a test that an accepted connection is counted and drained, and one that the ban file exists after an orderly stop.